The LZF fuzz harness does not follow the project's formatting style. Its includes are out of alphabetical order, and its empty catch blocks for MalformedInput span two lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so a formatter run leaves it untouched.

This harness decodes the input with both decompressLZF and decompressedSizeLZF. It aborts if one call succeeds and the other throws, if the two disagree on size, or if the output is more than 88 times the input size. The logic is fine. Only the layout is off: algorithm is included between cstdint and cstdlib instead of first, and each swallowed MalformedInput catch has its closing brace on its own line. I am moving the algorithm include to the top of the include list and collapsing both empty catches to one line. I am not restructuring the code or adding comments to the catches, since the point is to match what the formatter produces. Nothing observable changes, so no test pins this down. The same empty-catch style and long-line wrapping probably need fixing in the DXT fuzzer, the LZF corruption test and the block decoder at the same time.